The benchmark and the export command each repeat the same steps to turn a book file into an export job: read the text, cut the header, work out the title, plan the tracks. The two copies can drift apart, so the benchmark might stop measuring what users actually export. Both should prepare a book the same way, in one place.

Right now the benchmark's main fills an AudiobookExport::Job by hand. It sets bookPath, reads the text through BookText::readStore (which also fills the encoding), calls BookText::cutHeader, takes the album from AudiobookPlan::bookTitle and builds tracks from AudiobookPlan::treeNodes. The export command's prepare does the same thing line for line. I am moving this into a static Job::forBook(path) next to the Worker code, so both callers share it. Anything else that builds a job this way probably needs a look too. I am not adding a free helper in the app layer, because the benchmark would then have to reach into app code. The job type is the natural owner.

After the move, the benchmark assigns job from forBook inside the same try block, so a LexoraError from reading still lands in the existing catch. The chapter trimming afterwards works on job.tracks exactly as before. The export command sets folder after the call. Neither file needs the BookText include any more, so I drop it from both. A test should check that forBook gives the same text size, album and track count as the old inline steps for a sample book, and that it throws LexoraError for a path that cannot be read.